The INI reader/writer records a file's encoding twice. One private label names the encoding, and a separate mapping turns that label back into a text codec when the file is saved. Every encoding therefore has to be listed in two places that must stay in step. Missing one in the mapping would make a file be written back in the wrong encoding. I want the recorded encoding to be the codec itself, with Latin-1 as the only special case. Files must still be read and written byte for byte as they are today.

Today `decode` looks at the leading bytes. A UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark picks the matching `QStringConverter` codec and keeps the mark in `data.bom`. Otherwise it tries the system codec, and if that reports an error it falls back to `QString::fromLatin1`. Along the way it stores a `TIniEncoding` value. `encode` then switches on that value to get back the same `QStringConverter::Encoding`, except for `Latin1`, which it writes with `toLatin1`. The enum adds nothing the codec doesn't already say. Even "UTF-8 with BOM" versus "system" is fully carried by the codec plus the bytes kept in `data.bom`.

I'll drop the enum and give `TIniData` an optional codec that defaults to `QStringConverter::System`. `take` stores the codec it is given, the system branch stores `System`, and the Latin-1 fallback stores no codec. `encode` then reduces to two cases. With no codec it returns `bom` plus `toLatin1()`. With a codec it builds a stateless `QStringEncoder` from it. I could have mapped Latin-1 to a converter encoding too. I'd rather keep it on its own path so the fallback keeps exactly the conversion calls it uses now, in both directions. The empty optional also clearly means "the system codec failed, bytes taken raw". The field comment should say so.

The edge cases to keep in mind are these. A file with a BOM keeps its BOM, because `bom` is still taken from the input. A default-constructed `TIniData` still encodes with the system codec. In the Latin-1 branch `bom` is never set, so it stays whatever it was. Any other code in this file that reads `data.encoding` still needs a look and has to move to `codec`. I also need to confirm `<optional>` is included here rather than relying on something pulled in indirectly.

Tests should pin down round-trips. Decoding and then encoding unchanged text should give back the original bytes for a UTF-16 LE file with BOM, a UTF-16 BE file with BOM, a UTF-8 file with BOM, plain system-encoded text, and a byte sequence the system codec rejects. That last one should go down the Latin-1 path and come back unchanged. An edit to a key in each kind of file should be saved in that file's own encoding with its BOM still in front.